Two print tests, TestPrintJob::setUpPdf and TestPrintDialog's printable-area test, each set the paper size, all four margins and the orientation on the print dialog form with the same six lines. Keep one shared way of choosing a page so the tests cannot drift apart.

In setUpPdf I fill the PrintDialog form by hand: comboBoxPageSizes gets sizeIndex, the four margin spin boxes (spinMarginTop, spinMarginBottom, spinMarginLeft, spinMarginRight) all get the same margin, and rbLandscape or rbPortrait is checked depending on landscape. printableAreaFollowsPaperMarginsAndOrientation in the dialog test repeats that exact sequence. If the form gains a field, or a margin setter changes, both copies have to be edited in step. I'm moving the sequence into a test-side header, printform.h, as PrintForm::choosePage(ui, sizeIndex, margin, landscape). I'm making it a free helper that takes Ui::PrintDialog*, not a method on the dialog, so production code gets nothing that exists only for tests.

The printer-name selection stays in setUpPdf. It belongs to the print-job test only, so it shouldn't go into the shared helper. I'll keep the order of the calls the same, since some of these widgets may emit signals that recompute the printable area; that is worth checking. Include printform.h in both tests. Behaviour shouldn't change: the existing width, height and PDF scale checks must still pass without being touched.